The VST 3 build has no editor of its own. Asked for a view, it gives none, so every host falls back to its generic parameter list. The plug-in should offer its own editor whenever a host asks for the "editor" view: embedded in an HWND on Windows and in an X11 window on Linux. It should also handle resizing and display scaling, and on Linux it should draw from the host's own run loop. The audio must stay identical, with the editor open or closed, and opening it must not make processing allocate.

The interface header declares the VST 3 ABI by hand. Each interface is a class of pure virtual methods marked ZELKO_VST3_API, with a static constexpr iid built by makeUid. Struct layouts are pinned by offsetof and sizeof static_asserts near the end of the file, as they already are for ProcessData and ParameterInfo. IEditController is there, and createView hands back an IPlugView pointer. The header has no usable declaration of the view interface itself, though, nor of the frame, the rect or the Linux run loop. So the controller can only return nullptr, which is what it does today, with the comment that hosts show their generic editor.

To give the controller a real view, I need the view side of the ABI in the same style as the rest of the file. There is IPlugView with its twelve methods after FUnknown, IPlugFrame for resizeView, ViewRect, and IPlugViewContentScaleSupport so a host can report HiDPI scaling. I also need the Linux run-loop trio of IEventHandler, ITimerHandler and IRunLoop, under a nested Linux namespace like the SDK's. I'd rather keep writing these by hand than pull in the SDK headers just for the view. The file already commits to that approach, and mixing the two would bring in a second set of types for FUnknown and tresult. The price is that the method order must match the SDK exactly, because the host calls through the vtable by slot. A swapped onSize and getSize would compile and then misbehave. The IIDs have to be copied exactly too, or queryInterface from the host simply fails.

Linux is the reason for the run-loop interfaces. There is no process-wide event loop a plug-in can join there, and the host's frame offers IRunLoop instead. The editor registers its X connection's file descriptor and a redraw timer, and the host's UI thread calls back through onFDIsSet and onTimer. Windows needs none of that, because the HWND gets its messages from the host's loop. The platform strings are therefore "HWND" and "X11EmbedWindowID". The view name the host passes is "editor", which the controller will compare with strcmp after checking for null. IPlugView::setFrame refers to IPlugFrame before the frame is defined, so a forward declaration goes ahead of the view. ScaleFactor is float, TimerInterval is uint64 and FileDescriptor is int, to match the SDK's widths.

ViewRect is four int32 fields, and hosts pass it by pointer. I'll assert its size of 16 bytes and the offsets 4, 8 and 12 for top, right and bottom, next to the existing layout checks.

Other files move with this. createView returns a view only for the editor name, through a per-platform factory that can still give nullptr where the build has no editor. The processor counts open views, and only while one is open does it publish a snapshot of the output meter, controls and meters for the editor to read. Because of that, the constructor, setupProcessing and resetSignalState must reset the output meter, and the constructor must seed the shown snapshot's latency and sample rate.

Several tests should pin this down. The static_asserts cover the rect. An allocation test should create a view without attaching it and check that twenty blocks of processing still allocate nothing, since that path now measures and publishes each block. A Windows test host run under Wine can attach the view to a real HWND, set a control from the host side, and dump the pixels to compare with the Linux editor's picture. That exercises the vtable order and the IIDs end to end.